Argument and result lists are spelled out as a raw std::vector of values across builtins, the evaluator and the tests. We want one named list type used consistently, so its representation can later change in a single place without touching every signature or test.

Today the Hanning tests hold each case's arguments as a std::vector<Value>, in both the Windows table and the Failures table. Elsewhere, builtin registrations, the anonymous-function call path, runScriptNamed, newListTemp, deliver and sizeOutputs are all moving to a single list type. Test helpers now reach builtins through callBuiltin on a Builtin rather than invoking a BuiltinFn directly. If the tests keep naming the raw vector, they tie us to that representation, and they may stop compiling or need conversions once the list type differs from it. So I switch the case structs to that list type too.

The file brings Value in unqualified but probably not the list type, so I write it as kh::ValueList. The case tables build args with brace lists of Values, so the list type probably needs to accept that form of initialisation. The cases need no other edits. The tests should still pin down the same window values and the same error texts, such as the sampling-flag message.